The Czech git status label shows the wrong plural form for a small number of changed files. It reads "2 změn" where it should say "2 změny". Czech speakers see ungrammatical text in the status line. The label should use the correct plural for every count.

Presentation::gitLabel joins state, commit hash, change count and stash count with " · ". For stashes it already picks the Czech form by count: "3 stashe" for three, "5 stashů" for five. For changes, a count of two comes out as "2 změn", which is the genitive plural Czech uses for five or more. Counts two to four need "změny". The changes part probably uses one fixed form, or a selection that does not cover the 2–4 range, unlike the stash part. The fix is to pick the change noun the same way the stash noun is picked. Ideally both go through a shared plural rule rather than a second hand-written branch, so the two cannot drift apart again.

The case for a count of one ("změna") is worth checking too. So is the five-and-above range ("změn"), which is probably what the current code already produces. The test expectation for trippedOver(3) changes to "2 změny". Extra test cases for one and five changes would pin down the other forms.